The test that checks a busy filesystem refuses the device lock, and that nothing is written, is unreliable. It compares the whole loop device's backing file before and after the format attempt. The mounted ext4 filesystem can still write its own blocks in the background, so the comparison can fail when the tool did nothing wrong. The test should pass consistently and still catch any write by the format run.

Right now the test mounts p1 as ext4 and holds a file open in it. It fsyncs and syncs, snapshots the entire backing file, runs Format and expects exit code 1 with the lock-failure message. It then closes the file and compares the whole backing file to the snapshot. The flaw is that the kernel still owns the mounted filesystem. Lazy inode table initialisation or metadata writeback can change bytes inside the partition between the two reads, and the test reads that as a write by the tool. Syncing harder does not help, because the background work can start after the snapshot. I'll mount with noinit_itable, which probably needs MountNew to take an options argument, to remove the largest source of those writes. I'll also narrow the comparison to the first 1048576 bytes, meaning the partition table and the gap before the partition. A format run starts at offset 0, so any write it makes would land there first. That region belongs to nothing the filesystem touches.

A small lambda, head, reads the file and truncates it to that length. Using it for both reads keeps the two snapshots consistent. One edge case is that comparing an all-zero head would prove little. So I assert that the first 512 bytes are not all zero, which confirms the table was really written before Format ran. The other expectations stay the same: the lock message, the missing "create a new partition" hint, and the target still being mounted.